The Transmit function refuses inputs that the host itself reads as plain numbers. A logical or char scalar, or a 1-by-1 sparse value, passed as the new value, a time, a range bound or a count gets "notNumericScalar", though callers naturally pass such values. Transmit also insists that delay_length lie between 1 and the delay line's length, even when stage_count is zero and nothing reads the delayed cell. I want every value the host can read as one number accepted. delay_length should need to be at least 1 only when stages are in use. The error messages should state the actual limits.

Today every scalar input goes through argument_checks::numeric_scalar. It accepts only mxIsNumeric arrays that are non-empty and not sparse, then returns mxGetScalar. mxGetScalar happily reads logical and char arrays, and a 1-by-1 sparse array, as the first element. So the check is stricter than the read it guards. The only inputs that really need refusing are empty arrays, classes without numeric data, and sparse arrays of more than one element, where the host returns the first stored value rather than the first element. I am renaming the helper to scalar_value with those rules and a message that says so. Every call site in this file has to switch to it: new_value, delay_time, time_constant, time_step, range_low and range_high, plus truncated_count, so the two counts accept the same classes. Other modules call the old name too, so they need the same rename.

The delay length rule is the second problem. delay_length_within currently demands 1 <= L <= line_cells. Two separate facts sit behind that. The shift into the line writes cells 1 through L - 1, so L must not exceed the line length. The lag chain reads the delayed signal from cell L - 1, and that cell exists only when L >= 1. With no stages, nothing reads that cell. A zero or negative L then just means the shift writes nothing, which is harmless. I still need to check that the shift loop really does nothing for L <= 0 and does not wrap when it converts L to an index.

So I am splitting the check. delay_length_within keeps only the upper bound: it returns L when L <= 0 or L fits the line. Its message becomes "must truncate to at most %zu, the elements of input 2 (delay_line); it truncates to %ld". A second check, delay_cell_exists, takes both counts. It refuses L < 1 only when stage_count is 1 or more. Its message names input 7 and both truncated values. It has to run after stage_count_within, because it needs a validated stage count. I could fold the stage count into delay_length_within. I would rather keep that function about the line alone and keep the cross-input rule visible at the call site, even though the ordering changes which error fires first.

The mnemonic stays badDelayLength for both failures, so callers matching the identifier are unaffected. The message buffer for the new check is 160 bytes. That comfortably holds the fixed text plus two longs. Because L is truncated to int32 first, negative values reach the new check as whole numbers, so -0.5 and 0.99 both read as 0 in the message.

Elsewhere, reject now uses a portable unreachable macro instead of __builtin_unreachable. delay_length_within ends on reject and relies on it for the missing return, so it keeps compiling cleanly on MSVC.

Tests should pin several things down. A call with a logical new value, a char range_high and a 1-by-1 sparse delay_length succeeds with zero stages. Empty double, empty int8, cell, and a 2-by-1 sparse column are each refused at every scalar position with the new message text. For the delay length, 5 and 2147483647 against a four-cell line give the "at most 4" message. With stages in use, 0, 0.99, -0.5 and -3 give the "1 or more" message naming a stage count of 2, and 4.9 still succeeds.